Finding the files a note's page links to (for attaching them to the mail) still relies on an HTML parser that does not limit how deeply elements nest. A hostile or broken page made of a huge run of nested elements can keep it busy for a long time before the mail is composed. I want the page read the way a browser reads it: elements are taken only to a bounded depth, and anything nested past that is ignored. Everything else must keep working as now: any attribute order, any quoting, decoded entities, comments ignored, and a thumbnail inside its own link counted once.

BinFilesOfPage passes the page to gumbo_parse_with_options with max_errors set to 0 and gets back a full tree. It then walks that tree depth first with an explicit stack, so deep nesting cannot overflow the call stack. For every element it looks at href and src, maps each value through BinFileOf, and marks an a element whose href names a stored file. That mark makes the src values of its descendants not count. The walk itself is fine. The problem is that gumbo accepts any nesting depth, so a page of tens of thousands of open divs makes the parse expensive no matter what the walk does after it.

I could keep gumbo and screen the input first, say by counting open tags or rejecting pages past some size. But a count that matches how a parser actually nests elements means reimplementing the tree builder, and a size limit would turn away ordinary large notes. A parser that stops nesting at a fixed depth, the way browsers do, removes the cost at its source. libxml2's HTML parser does this, and the comment I'm writing says it caps depth at 256. So I'll switch to htmlReadMemory with HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. That keeps the old intent of not wanting the page's faults and also keeps the parser off the network. I'll declare the encoding as UTF-8 and hold the document in a unique_ptr that frees it with xmlFreeDoc, so every early return cleans up.

htmlReadMemory takes its length as an int. So I return nothing for an empty page or one larger than std::numeric_limits<int>::max(), instead of letting the cast wrap. libxml2 stores children as linked lists, not arrays. To keep page order with a stack, I push the document's top-level nodes and then reverse them. For each element, I append its children and reverse only the range just added. Text, comment and other non-element nodes are skipped by checking for XML_ELEMENT_NODE. Gumbo's separate template node type has no counterpart here.

Attribute values come from xmlNodeGetContent on the attribute, which gives the entity-decoded text. It can return null, which I treat as an empty value, and whatever it returns has to be released with xmlFree. The tag test becomes a string comparison against "a". That relies on libxml2 lowercasing HTML element names, which I believe it does; the uppercase and mixed-case test pages will confirm it. The rule for a src inside a link to a stored file stays the same.

Beyond this file, the build has to link libxml2 instead of gumbo, which still needs a look. Any packaging that names gumbo as a dependency probably needs changing too. The tests' Case struct has to hold a std::string page so that a generated page can go in the table.

The tests should pin two things down. First, every existing case still gives the same names in the same order: attribute order, quoting, entities, comments, non-bin links, data- attributes, and the thumbnail inside its link. Second, a new case of 100000 nested div elements followed by a link to bin/17_deep.pdf must finish quickly and find nothing, since what lies past the depth limit is not read. That case shows both that the parse stays bounded and that deeply buried links are deliberately ignored.